When every control on a notebook page is greyed, the arrow keys already skip that page's tab. The tab itself still looks live, though, and clicking it or pressing Enter on it opens the dead page. Such a tab should be drawn greyed and open nothing, like any other greyed control. It should come back to life as soon as the page does.

Today WkPageTabLeadsSomewhere returns 0 for the tab of a page whose children are all greyed, but only keyboard traversal consults it. The tab toggle's drawing, key and press paths check WkButtonUsable alone, so a dead page's tab looks normal and still opens the page. I'll have those paths require both checks. The header comment then has to say that such a tab is drawn greyed and a click opens nothing.

Drawing depends on the page's state as well as the tab's, so nothing repaints the tab when the page's sensitivity changes. Rather than having the tab watch its page, I'll hook the form's WK_MSG_SENSITIVE step. There, a form that is a child of a paged form looks up its page index and redraws that page's label. It must do nothing when the parent isn't a form or has no tab. The test should check that the pixels differ from the live picture once greyed and match again once restored, and that a click on the greyed tab leaves the current page unchanged.